The time-window slider tests treat the two builds unevenly. For sonavel_pa we check the increments, that a value sets the span, that the title keeps the credit text, that the slider's range caps the span, and that nothing plays. For the locked sonavel build we only check the increments, one value and that the callback stays paused. A regression in range clamping or in the title for the locked build would go unnoticed. I want one test that holds both builds to the same behaviour and states in one place where they differ: the page increment.

There are two separate tests today. TimeWindowSliderSetsTheSpanAndArmsNothing builds with build_pa and expects a step of 0.1 and a page of 0.1. It sets 2.0 and checks the global waveformTimeWindowSec, renders 1000 frames and expects silence, checks the title is creditTitle, then sets 5.0 and expects the span to clamp to 2.0. LockedTimeWindowKeepsTheToolkitIncrements builds with build_locked and expects a step of 0.1 and a page of 1.0. It sets 0.7 and reads waveformTimeWindowSec and callbackPaused from the state under a ToneStateGuard. The locked test never checks the upper bound or the title, so its coverage is thinner. The only real difference between the builds is the page increment and where the span lives: a global for pa, locked state for the other.

I'll merge them into one test that loops over locked set to false and then true. A small lambda reads the span from whichever place that build uses. In the locked case it also checks, on every read, that callbackPaused is still true, so "nothing armed" is asserted after each slider change and not just once. The page-increment check becomes a conditional, 1.0 for locked and 0.1 otherwise, and the step is 0.1 in both. Each pass sets 0.7, expecting it with EXPECT_DOUBLE_EQ, then sets 5.0 and expects exactly 2.0 with the message that the slider's range bounds it. The title must still equal creditTitle. I'm using 0.7 rather than 2.0 for the in-range value so it doesn't coincide with the clamp result. A parameterised fixture would also work, but a plain loop keeps the shared expectations together and the difference visible on one line.

The awkward part is rebuilding mid-test. Before build_locked I call gtk_widget_destroy on w.window from the pa build. I still need to check that the fixture's teardown copes with a window that was built twice, and that holder is valid after build_locked. The silent render check moves after the loop, so it runs against the locked build. That should be fine if render works for that build. The fixture probably allows it, but I should confirm.

The test should pin down that each build keeps its page increment. It should also pin that both clamp at the top of the range, that neither changes the title, and that the locked build never leaves its paused state while the slider moves.